The CLI converter and the replay fuzz harness each carry their own copy of the loop that plays replay events on a drawing session, including the conversion run after every event. The two copies can drift apart, so the fuzzer may stop testing what the CLI really does. Playing a replay should be defined in one place, and the fuzzer should still be able to check the session after each event.

Right now the CLI's ReplayEvents walks the parsed events. It maps Down, Move and Up to LeftButtonDown, MouseMove and LeftButtonUp. It maps Undo to ExchangeWithUndo and Clear to ClearCanvas. ClearDeclined does nothing. After every event it calls RunPendingConversion, which stands for the paint that follows each event. The fuzz target repeats this switch word for word, then checks that inkMinX and inkMaxX stay within 0 to 799 after each step. Nothing ties the two copies together, so a new event kind, or a change to when conversion runs, could reach one and not the other.

I'll move the loop into a shared cli/replay_player header and source as PlayReplayEvents(events, state). It takes an optional callback that is handed the const ArtState after each event's conversion. The fuzzer's checks go into that callback, so they still run at the same point as before. I'm choosing a callback over having the fuzzer pick its own steps because the event-to-call mapping should live only in the player. Convert just calls the two-argument form. The new file also has to go into the build for both the CLI and the fuzz target, which still needs a look. A test should pin down that every kind maps to the right call, that ClearDeclined leaves the state alone but still triggers conversion, and that the callback fires exactly once per event, after conversion.